A big movie that places many layers is slow to replay and slow to close. Every placement that cannot reuse a spare layer makes a new one from the heap, and closing the movie frees each one back to the heap. That is a heap trip per layer, and a timeline with a thousand depths makes a thousand of them. Large layer lists should make and free layers more cheaply. Small lists, such as a sprite's or a clip's, should behave as they do now. Remove, clear, free-spare and take-out must work the same either way, and a layer taken out must stay valid after its list is gone.

Today `LayerList::NewLayer` pops a layer from `spare_` when one is there, clearing it for reuse. Otherwise it calls `MakeObj<Layer>(this)` on the heap. The spare pool only helps when the timeline clears and refills the list. A list's first fill, and every layer made after `FreeSpare` drops the pool, costs one heap allocation per layer. Closing the list frees them one by one. For a movie with many depths, that churn is the cost worth cutting.

I want the list to switch to an `ObjArena` of its own once it has made enough layers. I'll count heap-made layers in a new `made_` member. When the count passes a threshold of 256, the list creates an arena with `kReuseFreedRoom`, so a freed layer's room goes to the next one. New layers are then made under a `SwitchScope` that points `CurrentObjArena` at it. `MakeObj` stays the single constructor, and the arena is held in a `unique_ptr` on the list, which needs `<memory>` and the arena header in the list's header. An arena shared across all lists would be simpler to reach, but it would tie unrelated objects' lifetimes together and gain little for small lists. A per-list arena keeps small lists on the heap and takes the faster path only where the volume is.

The delicate cases come from a layer's lifetime not matching the list's. `TakeObj` hands a layer out of the list, and the caller may keep it after the list is destroyed. So the arena has to keep such an object alive, or the object has to outlive its arena correctly. That still needs a look in `ObjArena`. Remove, `Clear` and `FreeSpare` all free arena-made layers, and freed room is reused. Spare layers from the arena go back into `spare_` and get cleared exactly as heap ones do.

The test should replay placements at 1000 depths across two frames, removing and re-placing the odd depths. For each depth it checks one layer with the right matrix, repeated over three rounds with a `Clear` between and a `FreeSpare` after round one. It then replays a frame, takes out the last layer, drops the list, and checks that the kept layer's depth and translation still read correctly. The fixture's object counting and a zero error count catch leaks and double frees.